The case pass tokenizes every segment of every statement when it collects IMPLICIT letters, even though almost no segment contains that word. This wastes work on large sources. It should skip segments that cannot hold an IMPLICIT statement, and its output must stay exactly the same.

Right now collect_segment_letters runs tokenize_line on every segment's text. It then finds the statement head and only acts when the statement is IMPLICIT. That cost is paid on every line of the file. A word token is a slice of the text it was read from. So if the text does not contain "implicit" in any letter case, no token can be that word, and the segment can be skipped before tokenizing. The new holds_folded helper in the shared case-pass syntax header does this substring check without regard to case. I will call it first and return early, and I need to include that header. The same guard is going into result_variable_table for FUNCTION, so the two stay consistent.

The check is only a cheap pre-filter, and the tokenizer still decides. A text that contains the word inside a string, a comment or a longer identifier still gets tokenized, and the existing logic still rejects it. A false positive is fine. A false negative is not possible, because the token text is a substring of the segment text. The test should pin down that over the corpus and the case fixtures, every segment whose tokens include the word also satisfies holds_folded for it.